The test file's helpers for reading text out of a getter are duplicated. There is one helper for parameterless iDatabase getters. Next to it, two more functions repeat the same Bstr-plus-ORV_S_OK-check pattern: one for the provider name and one for the indexed SQL getter. Every new getter shape seems to need yet another near-identical function. I'd like a single way to read any getter's text, whether it lives on iDatabase or another interface and whether or not it takes arguments. The existing checks should keep their exact behaviour, including the "<no iProviderName>" fallback.

Today `text` takes an `iDatabase&` and a pointer to a member with the exact signature `OrvHResult (iDatabase::*)(OrvBstr*)`. It fills a `host::Bstr`, expects `ORV_S_OK`, and returns the UTF-8 string. `providerNameOf` does the same steps by hand on an `iProviderName` after a `ComPtr::as` query, and returns "<no iProviderName>" when the query fails. `sqlOf` does them once more for `Get_SQL(index, ...)`. The duplication exists only because `text` is fixed to one interface and one arity.

I want to make `text` a template over the object type, the getter type, and a pack of leading arguments. It calls `(object.*get)(args..., value.put())`, which covers all three shapes with one body. An alternative would be a lambda-taking helper, but then every call site would spell out the `value.put()` plumbing again. The member-pointer form keeps calls as short as `text(*db, &iDatabase::Get_SQL, 0)`. The arguments are taken by value, which is fine for the `int32_t` indices used here.

Two edge cases need care. First, `providerNameOf` has to keep the null check before dereferencing, so it becomes a conditional that returns the fallback string when `named` is empty. One branch yields `std::string` and the other a string literal that converts to it, so the ternary is well-typed. Second, `SqlCataloguesOfEachKind` has a local variable named `text`, which would shadow the function once I call `text(...)` inside that loop. I'll rename the local to `sql`. The `ManagerKind...` test switches from `sqlOf` to the general form. Other callers of `sqlOf` or `providerNameOf` elsewhere in the file still need a look. The tests themselves pin the behaviour. SQL at -1 and at `c.size` must come back empty, SQL inside the range must match the catalogue, and the manager kind's SQL at index 0 must be empty. Every call also still asserts `ORV_S_OK`.